When a panic-level log entry fires inside a camera's import, the process ends at the nearest error boundary. That boundary may sit deep inside the thread. Everything pending further out is skipped: scope guards, the camera's store being stopped so its rows reach the index, and the camera's creation on the pelorn server and its move in Telvora. A panic should still end the process, and it must never turn into an ordinary error. But it should first unwind the whole thread, so that these pending steps run, and only then end the process.

Today Contained is declared noexcept and catches everything, handing it to CaughtError. For a PanicError, CaughtError ends the process on the spot. The documented rule matches this: a boundary that meets a PanicError ends the process there. So a panic inside the per-camera boundary in importAll, or inside the import's own inner boundaries, aborts before any outer destructor or last step runs. The camera's rows never reach the index, and it is neither created nor moved. The termination point is simply too far in.

I'll have Contained rethrow PanicError and drop its noexcept, so only non-panic exceptions become Errors. Something still has to catch the panic at the top of each thread, or it would escape a std::thread body. Left alone, that would call terminate anyway, but I would have no control over where it happens, and the caller-thread fallback in runOnThreads would let it propagate into the caller. So I'll add a noexcept Outermost that runs work and calls std::terminate on a PanicError. terminate still reports the exception type and message on stderr, which the existing death tests rely on. runOnThreads wraps each thread body in Outermost, and the no-threads fallback too. CaughtError keeps its terminate path as a backstop, and its comment says Contained no longer sends panics there. The header needs <exception> for std::terminate. Anything else that relied on Contained being noexcept probably needs a look.

Tests should pin down three things. First, nested Contained calls let a PanicError pass. Second, a scope guard outside them runs before the abort, and code after the boundary does not run. Third, this holds on the calling thread and on a separate std::thread. A driver-level death test should show a panic mid-import still creates and moves the camera with its rows indexed before SIGABRT, and that the next camera never starts.